The dictionary model builder hard-codes its own limits for data file record length and key length. These can silently drift from what the record manager writer actually accepts. The builder should enforce exactly the writer's limits, so both sides always agree.

Today the model builder carries two private constants, kMaxDataFileRecord at 65535 and kMaxKeyLength at 255. They duplicate limits that really belong to the record manager. The record length limit comes from the width of the writer's FileSpec::recordLength field, which is 16 bits. The key length limit comes from the caller's 255-byte key buffer. The format header has its own copy of 255 as well. If any of these changes, the builder could accept a dictionary the writer rejects, or reject one it would accept.

I'll move the key length limit into the public writer header as recmgr::kMaxKeyLength and have the format header re-export it, so nothing else needs renaming. The builder then includes the writer header and uses that constant directly. For the record limit I'll use numeric_limits of decltype(recordLength) rather than a named constant, so it follows the field type. Other references to format::kMaxKeyLength probably still compile, but they need a check. A test should pin that a 65535-byte record and a 255-byte key are accepted, and that one byte more is rejected.